The level editor's modes do not each stay on their own layer, and nothing checks that they do. In the parallax mode, a click should put the palette's planet so that its centre lies under the pointer. The planet plane scrolls at half the map's speed, so placement has to account for that. A right click on a planet should remove it. Clicks beside the map should do nothing. The second tile mode (key 4) should paint map layer 1 and leave layer 0 alone. After a place-and-remove in the mode on key 5, no tile on layer 1 and no object should be left.

The editor has several modes reached by number keys: a parallax mode, tile modes and the mode after them. Each of these should touch only its own data. The existing tests in this file cover view scrolling in normal and endless levels, not what each mode writes. The parallax case is the easiest to get wrong. Planets live in the background's planet list for layer 0, and that plane scrolls at half the map's speed. The pointer-to-planet mapping therefore has to halve the scroll offset and also centre the planet's image on the pointer, not put its top-left corner there.

I want a fixture that reads the planet list straight from the tile engine's background, so each assertion stays short. The scenario starts in EDIT_PARALLAX on a 40 by 40 map with tiles, scrolled to (200, 100). I click at the edit-area point for (500, 350) and expect exactly one planet of type 0. Its position plus half its first image's size should come to (400, 300). That is the screen offset (300, 250) plus half the scroll (100, 50). The editor should also be marked dirty. To pin down these numbers I include the texture header so I can read the image size.

Next come the edge cases. With the scroll reset to zero, a click just past the map's right edge must not add a planet. A right click at the old pointer position must not remove anything, because the planet has moved on screen. According to the comment I am writing, it now shows at (400, 350). A right click there must empty the list. This covers hit-testing for removal in the same half-speed space, not just placement.

Finally, I switch to the second tile mode with KEY_4 and click field (2, 3). I expect a field on map layer 1 and none on layer 0 at that spot, so painting goes to the selected layer. Then I switch with KEY_5, left click and right click field (4, 4). I expect layer 1 to stay empty there and the object list to be empty. If the editor code does not yet behave this way, the mode handling and the background's planet code will need changes alongside this test, and I still need to check those.